Scripts saved by Windows editors in Central European or Turkish code pages come out wrong. The detector names these pages by their ISO cousins, so curly quotes, ellipses, dashes and letters such as Š, ť and Ž are read as control characters. A Japanese script converted with "--encoding shift_jis" (or SJIS) has every backslash read as a yen sign, which breaks override codes and line breaks. Such scripts should be read as they were written. When a named set that users ask for still loses the backslash, or garbles the script, the tool should say so instead of failing quietly.

The detector returns a name such as ISO-8859-2 or ISO-8859-9, and `inUse` passes it through unchanged unless it is one of the three standard/superset pairs or a guess rescued by `fewWindows1252`. In the ISO pages, bytes 0x80 to 0x9F are C1 controls. In the Windows pages, those bytes hold the curly quotes, the dashes, the ellipsis and letters like Š and ť. A Turkish or Czech script written in Windows-1254 or Windows-1250 therefore loses exactly the characters subtitles use most. The useful fact is that no real ISO text contains those bytes. So if the detector has seen any of them, the script was written in the Windows page. I will have `CharsetDetector::feed` record that, expose it as `holdsC1`, and pass it into `inUse` as a third argument.

In `inUse`, the new rule applies only to ISO pages that have a Windows page with the same layout: 8859-2, -7, -8, -9, -13 and -15. Some pages, such as 8859-5, have no Windows page with their layout, so they are left as they are. When no C1 byte was seen, the ISO name is trusted. The test should check both branches.

Shift-JIS is a different problem. The user names it, so there is no detection to correct. The standard Shift-JIS form decodes 0x5C as U+00A5, and then every "{\i1}" and "\N" stops working. I could translate the output back, but choosing the right set up front is simpler. A new `forScripts` maps every spelling of Shift-JIS to CP932, using the existing `charsetLetters` normaliser so that shift_jis, SHIFT-JIS, SJIS, MS_KANJI and csShiftJIS all match. A name like cp932 is returned unchanged. It is not a general table of aliases.

Some sets still drop the backslash even after that mapping, SHIFT_JISX0213 for example. For those I would rather convert and warn than refuse, since the user asked for that set. A new `backslashReadAs` opens iconv from the named set to UTF-32BE, feeds it a single 0x5C, and reports the code point when it is not the backslash. If the set cannot be opened, or the single byte does not convert, it returns empty, and that covers names like UTF-16LE, UTF-32 or nonsense where the answer is either not meaningful or unknown. The warning reads "<name> reads the backslash as U+00A5: override codes and line breaks are lost".

The messages need to show what happened. `Encoding::detected` becomes `named`, which now serves both Detected and Given, so `howDecided` can print "given as shift_jis" next to the CP932 it actually read. When a given set garbles a file so badly that the header no longer parses, the user should still be told what it was read as. The expected text is "read as utf-16le as asked, though it reads as UTF-8", printed before the "not an SSA/ASS script" refusal with status 2. The code that produces that message lives in the reading path and still needs a look.

The end-to-end tests write the same script twice: once as UTF-8 as a reference, and once converted to the target set. They then require identical SRT output and the matching "read as ..." note. The cases are Turkish and Czech lines full of Windows punctuation, and a Shift-JIS line with override codes given as shift_jis and as SJIS. The unit tests pin down `inUse` with and without C1 bytes, `holdsC1` on 0x93 versus 0xA0 to 0xFF, the `forScripts` aliases, and the `backslashReadAs` results. While I am in the test file I will also rejoin one wrapped assertion in the buffer-accounting test.